The command-line converter has no way to pick picture size, frame rate, quality or encoder preset for one run. The only route is editing the stored settings, and that changes them for every later run and for the desktop app as well. Users want to give these choices on the command line for a single run. Each value should be checked against what the chosen format offers, and a refusal should name the allowed values. The user's settings file must stay untouched. Also, when the media libraries lack the format's encoder, the converter should say so once, before any file is started.

Convert works out the format index from -f or from the stored OutPutFormat. It rejects an out-of-range index with a message that hard-codes "0-17", then sets up the output folder, adds the files and runs them. The format list is growing to 27 entries, with "mp4-h264" through "ogg" appended, so the range in that message has to come from kFormatCount - 1 rather than a literal. Everything else about size, rate, quality and preset is read from the main settings file, which the conversion code consumes through global.

The options parser will fill a TChoiceOverrides in TCliOptions from --size, --fps, --quality and --preset. It only checks that each has a value, because the allowed values depend on the format's profile, and the format isn't known while parsing. So the real check belongs in Convert, after formatIndex is settled. There I call ApplyChoiceOverrides, giving it the format profile file, the index, the overrides and a target ini. It either writes the picks or fails with an error that lists what the format offers, or says the format offers no choice of that setting. A refusal exits with status 2, matching the other bad-input exits.

The conversion pipeline already reads choices from the main ini. So the least invasive route is to give it an ini that holds the picks. I don't want to plumb overrides through the engine. Writing into the user's file is out, because the picks must not persist. Instead I copy the main settings file to a private temporary file made with mkstemps, with a ".ini" suffix, under temp_directory_path. I apply the overrides to that copy and point global at it with SetMainIniFile. A small RAII class, TRunSettings, owns the path and unlinks it in its destructor, so every return from Convert cleans up. It is non-copyable to avoid a double unlink. If the source file doesn't exist yet, fopen fails and the copy just stays empty, which is fine because defaults apply. Write or close failures report strerror(errno) and exit with status 1, since that is an environment problem rather than bad input. When no overrides are given, nothing is copied and behaviour is unchanged.

The other point is encoder availability. The new formats rely on encoders such as H.265, VP9 and AV1 that a given library build may lack. Today every file would fail with the same per-file error. After the files are added and before the row loop, I ask FormatUnavailableReason for the format. If it gives a reason, I print one "cannot convert to NAME: reason" line and return 2. Doing this after adding the files keeps add failures reported as before.

Elsewhere, the usage text needs the new formats and options. The loader should set SVT_LOG to errors only without overriding a user's value, because the AV1 library would otherwise print its banner.

Tests should cover several things. Each bad pick is refused with status 2, and the message lists the offered values. A format with no such choice, such as flv with --preset or mp3 with --size, says it offers no choice of it. An empty value is refused. Nothing is written to the output. Accepted picks work in any letter case and give a picture of the asked size and rate. Afterwards the user's settings file must be byte-for-byte what it was, and --list-formats must show 27 lines.